Full-size conversions of large photos use about twice the picture's memory, because the whole picture is copied onto a fresh canvas even when it is opaque and covers that canvas exactly. This footprint should drop when the source pixels are not needed afterwards. Frame inner layers must still render over the picture, and the output must keep the picture's resolution.

Today IISaveImage2 always allocates a new canvas with createCanvas. It then runs beforeDraw, draws the picture through IIDrawImageTransformed, and finally runs afterDraw. For an opaque image drawn 1:1 over the whole canvas, with no rotation, offset or scaling, the background pass cannot be seen and the draw is just a copy. If releaseImageOnSave says the record's pixels are not needed again, I can move info.image into the canvas and skip both beforeDraw and the draw. This only holds when every condition is met: no alpha channel, a format that matches qImageFormat(format), the image size, imageSize and imageRect all equal to the canvas, rotation 0, and offsets 0. Any looser rule would let the background show through or shift the picture.

afterDraw must still run, since inner frame layers paint over the image border. Once the image is moved from, info.image is empty, so copying the dots-per-meter values has to happen only on the non-reuse path. On the reuse path the moved image keeps its own resolution. The current frame test uses solid(), which probably has alpha, so it never takes the new path. I want the test to loop over both ARGB32 and RGB32, with SCOPED_TRACE, and check the same border and interior pixels for each.